The mapper grid test still lets three faults pass. Band-pass sections may miss their analogue skirts by up to 12 dB. The peak level of sharp resonances goes unchecked for the "Harmonics" sections and for resonances below 100 Hz, where thousand-Q Chebyshev poles can be 14 dB off. The pass-band all-pass is checked only for unit level, so a wrong phase mapping would go unnoticed. I want the band-pass mapping and the sharp-resonance mapping brought close to the prototype, and the test tightened to hold them there, including the all-pass phase.

The grid test walks every design across four sample rates and four Qs. For each it compares digital and analogue levels against a tolerance table. For pass filters it also finds the largest magnitude within kSharpSpan of each sharp resonance and checks its frequency and height. The band-pass row allows 2.5 dB and 12 dB, and its comment calls this a design fault. The levelChecked helper skips the height check for subtype 9 and for anything below 100 Hz. The all-pass subtype 8 only has its 1e-6 level row. So a mapping that rotates the phase, or prewarps at the wrong frequency, still passes.

The mapper side is being reworked. The band-pass biquad is now matched at DC (a zero), at the centre, at the lower band edge and at Nyquist, then fitted. The direct mapping for a resonance the fit grid cannot resolve now covers band-pass and peak sections as well as high- and low-pass. Once that lands, the test should demand the better result. Otherwise the old allowances hide any regression. I set the band-pass row to 1.5 dB and 2.5 dB. The comment records what is left: a band narrower than the comparison grid at 15–22 kHz, whose upper skirt folds back about Nyquist and lifts the lower one. The rows come from the worst errors that the HARMONIFORM_MEASURE_MAPPER mode prints.

Dropping levelChecked exposes a flaw in the peak search. A grid of 2000 steps is 5e-5 relative, and a resonance of Q in the thousands is narrower than that. The grid maximum can fall on the slope and understate either peak, so a level error would be mostly sampling. I move the search into a helper, peakNear, that takes any magnitude function. It keeps the grid, then runs 40 golden-section steps over the bracket one step either side of the best point, and keeps the refined value only if it beats the grid. This assumes the peak is unimodal within two steps, which should hold when the grid has already landed next to it. Both analogue and digital peaks go through the same helper. The 6 dB bound stays, and its comment now cites the worst skirt warping, 5.7 dB near 22 kHz.

For the all-pass I want the phase to be exact, not just close. Comparing phase at the same frequency would need a bound as large as the warping, a quarter of the frequency at fs/4. That is loose enough to let a wrong mapping frequency through. Instead I compare against the analogue phase at the warped frequency fp tan(pi f/fs)/tan(pi fp/fs), with fp the band frequency capped at 0.45 fs. I take the digital response from getCoefficients through cascadeResponse, wrap the difference with std::remainder, and only check points below fs/4. The bound is 1e-6 radians, rounding across eight sections. I still need to confirm that prototypePhase exists with that signature and that the flat coefficient array may be viewed as rows of kBiquadCoefficients.

The all-pass band type keeps only its level row for now. The pass all-pass branch checks phase and then skips the peak loop as before. In measuring mode the worst phase error is tracked in a Worst whose dB field holds radians, and printed beside the peak figures.

What the test should pin down: band-pass skirts within the new rows at every rate and Q, sharp peaks within 1 % in frequency and 6 dB in height everywhere from 20 Hz to 0.45 fs, and the pass all-pass phase equal to the prewarped bilinear prototype to rounding. The design count should still exceed 15000.